In the MGI model screen, the "how to do it" button does nothing in this build. It looks for a how-to window that is not there. And when that window does open, it writes its answer into whatever row the model list is on. If the user moves to another item while the assistant is still answering, or before pressing "Salvar", the text lands on the wrong item. The button should open the how-to window for the item that is selected. The answer should always be saved to that item, and afterwards the list should show the saved result.

Right now Image7Click asks Formularios::form for "frmMGIComoFazer" and returns silently when nothing comes back. The comment there says that is what happens in this build. When the window does exist, the function looks up the parent description, and builds cLinhaCHAT as a prompt when RELATORIO_SGPD is empty. It then puts qryMODELO into edit mode and just shows the window. So the window is tied to the query's current row, not to an item. Any later write follows the cursor, and the cursor moves whenever the user moves in the list.

I want the window to receive the item itself. I'll call its Abrir with ID_SGPD, the item's description, cParente and a callback. The window then keeps its own row, and a late answer or "Salvar" cannot reach another one. Because of that, I drop the edit() call, and the prompt is probably better built inside the window from the description it receives. The window also has to actually exist. I'll register it in the implementation module as a hidden form, shared with the plan screen's variant, so this file uses the frmMGIComoFazer global directly instead of looking it up by name. The gestor screen's menu action has the same flaw and gets the same treatment with frmMGIComoFazerPlano and ID_DETMGI.

After a save, the callback reloads the list only if this screen is still visible. It calls Recarregar with kCodigoModelo read at that moment, so the user stays where they are then, not on the row they started from. The empty-query guard and the parent lookup stay as they are. A test should open the window for one item, move to another, then deliver the answer and save. It should check that only the first item changed and that the selection is still on the second.